When a status report is written back, a table row that was not read as an item row (one that does not have four cells) can still be given an item's lights. This happens when it falls within the index range after the heading row. Such rows should be written with their text exactly as read. Only real item rows should be touched, so that other table content is not corrupted.

Read walks the tokens and counts table rows. When a row has four cells, it sets headingRow_ on the first such row and pads rows_ so that each four-cell row lands at the index tableRow - headingRow_. Rows with other cell counts still advance tableRow, but they produce no Row. Padding can therefore leave entries for them. In Write, rowOf maps any table row to rows.at(tableRow - headingRow_) whenever the index is between 1 and rows.size() - 1. A non-item row sitting between or among item rows probably gets treated as an item and has its text rewritten.

I'll record the table rows that were read as four cells in a QSet<int> member, itemTableRows_. It is cleared in Read alongside rows_, and rowOf returns nullptr for any row not in the set. That is simpler than tracking the gaps inside rows_. It also keeps the existing index arithmetic intact. A test should read a report with a differently-sized row placed between item rows, write it back, and check that the row's text is unchanged while the item rows still get their lights.